When no sound server is running, the program keeps trying to reconnect every few seconds. The level meter's retry timer and the device listing both do this. Each try is a full connection attempt: it starts a thread, sets up a memory pool and reads the client configuration. All of that is wasted while nothing is listening. Retrying should cost almost nothing while no server is there, but recording must connect on the very next try once a server starts. The panel should also stop being laid out again on every failed retry.

Right now `TSoundServer::Connect` returns early only when the existing context is ready. In every other case it tears down the old loop and builds a new threaded mainloop and context. A caller that polls, like the retry timer, repeats this whole setup against a server that isn't there, so no-server polling costs about the same as a real connection attempt.

I can tell cheaply whether a server might be listening by checking for its unix socket on disk. If `PULSE_SERVER` is set, I go through its space-separated entries. I strip a leading `{machine-id}` and a `unix:` prefix. If any entry is not an absolute path (a TCP host, for example) or names a socket that exists, I treat the server as possibly present. Without `PULSE_SERVER`, I look at `PULSE_RUNTIME_PATH/native`. Failing that I use `$XDG_RUNTIME_DIR/pulse/native`, then `/run/user/<uid>/pulse/native`. I also check the system sockets under `/run/pulse` and `/var/run/pulse`. The check cannot see every address, though: an X11 root-window property or a `default-server` in `client.conf` can point somewhere else. So I can't skip full attempts for good. Instead I remember when the last full attempt happened, in an optional steady-clock time point `FLastFullAttempt` added to the class. When no socket exists and the last full attempt was under 30 seconds ago, I return `Fail(AudioErrorDriver)` straight away. Otherwise I record now and go on. The optional matters for the first call, which always connects in full. A socket that shows up makes the very next call connect, so a new server is not held back by the 30 seconds.

On the form, `SoundRetryTimerTimer` should return early when `RecordGetDeviceInfo(0, ...)` finds no input. That way it doesn't restart the meter or re-lay out `Label20`/`Label21` on every tick. Whether that listing goes through `Connect`, and so gets the cheap path, probably needs a look.

The test points `PULSE_SERVER` at a nonexistent unix path and checks that `RecordInit(-1)` fails three times in a row. It then switches `PULSE_SERVER` to a live test server's address and expects `RecordInit` to succeed right away, inside the 30 seconds. It also expects `RecordStart` to give a non-zero channel. Together these pin down that the throttle does not delay a server whose socket the check can see.